The screenshot program for the ranking report today only captures the main screen and the store picker, then quits straight away. It leaves out the other windows users actually meet: the date calendar at its first opening, the print preview at whole-page and 100 % zoom, the save-file dialog, and the exit question. Those need capturing too, with Qt's own buttons and titles in Traditional Chinese and dates in the Taiwan form, as in the running program. The run should end by itself, and it should close its windows and database connections the way the program does.

Right now the screenshot runner sets the program location, installs font substitutions and the GUI hooks, and opens the form. It saves the main screen, fires a timer to shoot the store picker, clicks cmdSelectStore, and then a 300 ms single-shot calls QApplication::quit. When app.exec() returns, its code goes straight back to main's caller. So it never captures the calendar, the preview, the save dialog or the exit question. Nothing is torn down either: the form, the message catalogue database and the global connection gCNT are all still alive once Qt's loop has stopped.

Most of the new shots are modal windows, and every one needs the same handling: wait until a modal widget is active, give it time to paint, grab the screen, then end it some way. I want one helper that polls QApplication::activeModalWidget on a 50 ms timer. When a modal appears it stops and deletes the timer, then 600 ms later saves the screen and hands the widget to a caller-supplied close function. The close action really does differ per dialog. The calendar shuts on Escape, the save dialog on reject, and the exit question has to be answered 否 so the form declines to close. I arm the watcher before the blocking call (the F8 key click, askExportFileName, form->close()), because the modal loop begins inside that call. The preview is not modal, so it gets its own routine. It builds a small table of ranking rows through vsp, shows it, and sets the geometry by hand, since the virtual display has no window manager to maximise it. It waits, shoots at fit-page, then picks index 2 in cboZoom and emits activated so the preview actually rezooms, and shoots again.

Language matters here. The shots should show 是(&Y)/否(&N) and 另存新檔 whatever locale the build machine has. So I install the Taiwan locale on the app, the same call the program itself uses, right after the font substitutions. The dialog tests in the other test file check those strings and the yyyy/MM/dd short date form on a C or English machine.

Ending the run takes care. A plain quit asks every window to close, and this form asks its exit question first, which would hang the run. So after the exit question is answered No, I stop the loop with QCoreApplication::exit(0) on a short timer. Once exec returns, I mirror the program's shutdown order while Qt is still up: reset the form, close the message database, reset gCNT, and clear the UI hooks. Then I return exec's code instead of dropping the pointers at static destruction.

There are edge cases. If the exit question turns out not to be a QMessageBox, or has no No button, the close function falls back to reject so the run can't stall. The F8 path has to reach the calendar from txtDateB with focus set on it first. The calendar shot is meant to show its first opening, the state the new calendar test covers, where every day of the month must fit in the visible grid.

This program makes images, not assertions, so it is checked by looking at its output. The behaviour behind the images is pinned in the tests. The calendar shows every day on first opening and in a six-week month, and clicking a day picks it. Qt's dialogs use Traditional Chinese and Taiwan dates. The start dates pass their own check under the CC/MM/DD, CCMMDD and YYYY/MM calendar settings. The store picker keeps its caption and its place, with its right edge flush with the screen's right edge.